The two routines that build decal geometry onto a receiver face, one projecting a decal and one casting a shadow, each carry their own copy of the same bookkeeping. Both skip unmarked clip vertices, fill the remap table, project and write positions, record each vertex's depth difference from the light, and later filter clipped triangles through the remap. These copies can drift apart quietly. I want that shared work in one place, with the output of both routines unchanged, so a later fix lands in both.

Today, in `project_onto_face` and `cast_onto_face`, each vertex loop does the same steps. It resets `s->remap[v]` to -1 and skips vertices without `mark`. It takes the next slot from `decal_next_vertex`, stores it in the remap, and copies the position. It runs `mat4_transform_project` with `m`, writes the position, and sets `q.depth` to |projected − light| − |original − light|, which the projector does only in detailed mode. The triangle loops both drop triangles whose `marker` is not -1 and any with a corner that got no output vertex. Besides the colours and texcoords, the projector's detailed-mode depth culling and the caster's `kDecalUsed` marks also differ between the two, and that part stays with each caller.

I will move the emission step into one helper in the shared decal code, next to `decal_add_triangle`. It takes the storage, output, vertex index, matrix and light, and returns the slot plus the projected point, which the callers need for `decal_face_uv`. A second helper handles the triangle filter and fills the three corners. The one real change is that the projector's non-detailed mode now also writes `depth`. Only the detailed path reads it, so that should not matter, but I still need to check that nothing else reads `depth` afterwards. The caster marks faces `kDecalUsed` inside its triangle loop before filtering. That check must now test `marker == -1` itself, since the early `continue` no longer comes first. Both callers also need to read from the same `s->clip` that the helper uses, which they probably do.

A test should render one decal and one shadow onto a clipped face, including a case where the object fills up. It should show identical vertices, indices, detailed-mode culling and `kDecalUsed` marks.